The per-row blend loop in the blit kernels handles only two vectors per iteration. It also recomputes `4 * i` offsets for every load and store. On wide rows this leaves throughput behind: there is too little independent work to hide load latency, and there is extra index arithmetic. I want the inner loop to do more work per turn while giving bit-identical results for every width, pitch and misalignment. The tests should also cover rows that exercise each path.

Today `each_vector` walks an int pixel index `i`. It processes pairs of `T::kPixels`-wide vectors while `i + 2 * step <= n`, then single vectors, then scalar `tail` calls for the remainder. Each access recomputes `s + 4 * i` and `d + 4 * i`, and each turn has only two independent op chains. I'll unroll to four vectors per turn: load and compute each of the four, then store them. I'll also switch to advancing `s` and `d` directly against an `end` pointer, computing `end` with a long multiply so `n * 4` doesn't overflow int. The loop conditions become `end - s >= 4 * bytes` and `end - s >= bytes`, and the scalar tail steps four bytes at a time while `s < end`. I'm keeping the two-stage cleanup, a single-vector loop followed by per-pixel tail, rather than a masked final vector, because `tail` already exists per pixel and this path stays portable across every `T`. Each op sees the same src/dst pair as before, so results shouldn't change. The header comment needs updating to say four vectors.

The new structure has three regimes: the unrolled block, leftover whole vectors, and pixel tail. The test shapes should land widths in each combination. With 4-wide vectors, for example, 45 gives two quads, three singles and one tail pixel, and 61 gives three quads, three singles and one tail pixel. That is probably better than 33 and 67, which skip the single-vector loop at that width. The shapes with nonzero skew still cover unaligned pointers.